The hull-of-two-circles path exists twice. The limb drawing code has its own private copy, and the head drawing code has another for necks, plumes and ear tufts. Keep one shared version that head, crest and limb drawing all use, so the two copies cannot drift apart.

Right now the mark-kit source has an anonymous-namespace LimbSegment that builds the hull of two circles. FillLimb calls it for each joint pair and fills after each one. The head file has its own TaperPath with the same body. Its comment explains that the path turns the same way as cairo_arc, so it can be added to an ellipse in a single fill. That is why HeadAndNeckPath puts the neck taper and the head ellipse into one path before filling. The cleanest fix is to promote the one in the kit to a public, declared function and have the head file call it. Moving it the other way would put limb geometry into the head code. I'll document the winding guarantee in the header, because callers rely on it.

With that in place, the head file no longer needs its kPi constant or its include of numbers. It still uses std::clamp and <cmath> elsewhere, so I should check those before dropping anything. The edge case stays as it is: if from and to are within 1e-6 of each other, nothing is added to the path. If one radius dwarfs the other, the acos argument is clamped to -1..1. A render test should confirm that the neck, plume, ear tufts and limbs come out pixel-identical to before.